In our dialogs, pressing Enter does not reliably trigger the button the dialog is built around. Once a secondary button such as "Clear Favorites" has been clicked or tabbed to, Enter presses that button instead of the intended one. This affects the select, choose, games wizard, add game, players, input, customize, organize favorites and play favorites dialogs. Enter should always press each dialog's one designated button (Play, Select, Close, Add Game or OK, depending on the dialog) no matter where focus is. This matters because a stray Enter can trigger a destructive or unexpected action.

In frmOrgFav, mClose gets setDefault(true) right after it is created. Every other QPushButton in the dialog keeps Qt's autoDefault behaviour, which QPushButton turns on in dialogs. An autoDefault button that takes focus becomes the temporary default, so Enter goes to whatever button was last clicked or tabbed to. The other dialogs probably have the same problem, whether they mark a default button or not, so the fix has to cover all of them.

I want one helper next to ButtonRow, SetDefaultButton(dialog, button). It finds every QPushButton under the dialog, turns off autoDefault on each, then marks the chosen button as the default. A single place stops the dialogs from drifting apart again. Because it walks findChildren, it has to run after all the buttons exist. In frmOrgFav I move the call down below the connects, after the layout is built, so no button made later keeps autoDefault. The other eight dialogs need the same call with their own button. I still need to check each one, especially frmGamesWizard and frmCustomize, for buttons created lazily or in pages built later. The helper would miss those. Buttons with the same text could also confuse the test.

The test should be data-driven, with one row per dialog naming the expected default by its text. For every QPushButton in the dialog it checks two things: isDefault() is true only for the named button, and autoDefault() is false for all of them. Requiring at least two buttons makes the test meaningful, since a lone button would pass trivially. Checking the properties directly is sturdier than simulating focus and key presses without a shown window, and it still captures the real cause of the bug.